The order line filling details dialog and the vendor requests dialog each build their own read-only labelled fields, with the same setup duplicated. Both screens should create these fields one shared way, so they look and register alike and later screens can reuse it.

Right now WSIInvProductFillingDetailsDialog has a private member, AddField, that takes a QFormLayout, an id and a label. WSIVendorRequestsDialog has a local lambda that does the same work and also takes the initial text. Each makes a QLineEdit, sets it read-only, names it "field" plus the id, registers it with AddControl and adds a row to the form. Two copies of this can drift apart, and the private member cannot be used from outside its class.

I'll replace both with one free function declared in this header. It takes the WSIDialog screen explicitly, because it is no longer a member and needs the screen to parent the field and call AddControl. It returns the QLineEdit so the filling dialog can still set text and toggle row visibility. The text parameter defaults to an empty QString, which keeps the existing calls that set text afterwards working. The vendor requests source needs to include this header. Since the header now names WSIDialog in a free declaration, I should check that it is declared before that point, and add a forward declaration of QFormLayout. A test should check that the fields keep their object names, stay read-only and show the same text.